Several lines in this file run past the project's line-length limit, so the code doesn't match the formatter's output, and running it produces unrelated churn in later changes. Bring the file in line with the formatter's output without changing behaviour.

Two spots here are too wide. In CheckRowOf, the loop that copies job.microscopicCodes into row.microscopicCodes sits on one line. MultiplePrimaryRowOf has its whole body, a single call to RowOf with kMultiplePrimaryRowFields, on the signature line. Neither is wrong logically; they just don't fit. I'll move the loop body onto its own indented line without braces, which matches how TakeCheckLayoutCodes writes its copy loop. I'll also give MultiplePrimaryRowOf a normal multi-line body. I could raise the column limit or fence the file off from the formatter, but that would leave this file inconsistent with the rest of the code.

The same formatter pass runs over the sibling layout and test files. There, long rule tables, initializer lists and expressions get wrapped, and one statement in ReadMultiplePrimaryLayoutFile gets joined back onto a single line because it now fits. Since nothing semantic moves, no new test is needed. The existing layout tests should pass unchanged, and the formatter should report the files as clean.